Nothing checks where the data browser places its controls for a given window size. The field choice, search text and buttons, the field rows, the path box, the separator, the LED and the record counter could drift or overlap without any test failing. Rows created after a sizing, such as those a connect adds, must also take the current size and follow the next resize. We need a test that fixes these positions in the headless test suite. When a position comparison fails, the rectangle should print as x, y, width x height, not as raw bytes, so the mismatch is easy to read.

The browser takes its size through OnSize and positions every control from it. The upper controls are measured from the top. The lower ones sit against the bottom edge. The field rows stack 25 pixels apart. The search text, field edits, path box and separator stretch to fill the remaining width. None of this is checked in the headless suite today. A change to the layout arithmetic would only show up when someone looks at the window. The wx-side tests are getting a check that the LED stands clear of the field choice, and I want the platform-neutral layout fixed at the same level.

I'll write one test that calls OnSize(600, 400) before connecting to the sample database. That way the field rows are created after the size is known, which checks that new rows pick up the current size and don't wait for a later resize. I'll read each control's place through dlg.Controls().Find. A missing control or one with no place gives CRect(-1, -1, -1, -1), which can never match a real expectation, so the test fails cleanly rather than dereferencing null. The cases go in a table with a name for each one, and SCOPED_TRACE reports which control broke. A small rect(x, y, w, h) helper lets the expected values read like the layout itself: for example, the search text at 105, 10, 420 wide, the path box at 0, 273, 595 wide, the LED at 175, 347, 48 x 48, and the counter at 0, 375.

Next, I'll resize to 800 x 300 and check one field edit and the counter. This covers both directions in a single step. The edit of row 1 should stay at 110, 95 and widen to 690. The counter should rise to 0, 275 because it follows the bottom edge. That is enough to show existing rows follow a later size, without repeating the whole table.

For readable failures, I'll add a PrintTo overload for CRect that prints left, top, Width() x Height(). It goes at file scope outside the anonymous namespace, which probably lets gtest find it by lookup on CRect's namespace. The wx test file gets a matching overload for wxRect. The failure output then uses the same x, y, width x height form as the test's own rect helper.